The yes/no confirmation box ignores a plain Y or N keypress, and only Esc (meaning No) closes it from the keyboard. The system's own boxes take Y and N without Alt, whichever button has the focus, and ours should do the same so users get consistent behaviour.

AskYesNo builds a Yes button and a No button. Each has an activate handler that sets `yes` and posts EVENT_CLOSE to the dialog through a weak pointer. Each also has a keyboard handler, and that handler only looks for KEY_ESC, which closes the box and leaves the answer as No. Any other key does nothing, so a bare 'y' or 'n' is ignored unless some mnemonic with Alt handles it. The fix belongs in that same keyboard handler. It should take 'y' or 'Y' as Yes and 'n' or 'N' as No, set `yes` accordingly, and close the box. Esc still closes without touching the answer, and every other key returns untouched. Because the handler is on every button, the answer does not depend on focus. The lambda now has to capture `yes` by reference, as the activate handler already does.

The test should cover the awkward case, where Y is pressed while No has focus and N while Yes has focus, in both letter cases, and also Esc alone. After each letter it should send Esc, so a letter the box ignores would wrongly end as No. That makes the 'y' cases fail, and the 'n' cases would still pass anyway.